Tapping where a child window reaches under its parent's scroll bar, or past the parent's edge, sends the tap to the child. That part of the child is not visible, because a child shows only inside its parent's client area. Taps there should go to the parent, so that the scroll bar under the stylus works.

WindowAt walks the top-level windows from the front. For the window it finds, it converts the screen point into that window's client coordinates and descends into the last visible child whose rect contains the point. It repeats this down the tree. It never checks that the point falls inside the parent's client rect. A child that overhangs the client area, under the scroll bar or past the edge, therefore takes the hit even though nothing of it is drawn there. That is why the scroll bar next to such a child does not respond.

The fix is a single check at each level of the descent. Once I have computed inside, I stop descending if GetClientRect(window) does not contain it, and the current window keeps the point. This matches where children are drawn. I could clip each child's rect against its parent instead, but that means repeating the same intersection for every child. A test should place a child that extends under the parent's scroll bar and past its edge. A tap in the overhang should return the parent, and a tap in the visible part should return the child.